When a play list or cache file is written and the write fails or the scan is stopped partway, a partial file can be left at the target. The output should be whole or absent. That only makes sense for an ordinary file or a missing one, though. A link, directory or device at the target must be left alone or written through in place, on Windows just as on POSIX.

The whole-file write needs a per-platform answer to one question: may the target be replaced as a unit? That means it is a regular file, or nothing is there yet. On POSIX, lstat with S_ISREG answers it without following a link, and ENOENT counts as absent. On Windows I call GetFileAttributesExW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent and return true. Any other failure returns false, as do an empty path and a failed NativePath conversion, so doubt never leads to a replace.

If the attributes include FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE, the target is not plain. Rejecting reparse points matches lstat's refusal to follow links. A reserved name such as NUL or CON can still pass the attribute check. Matching a list of reserved names would be fragile, so I open the path with CreateFileW and ask GetFileType for FILE_TYPE_DISK. The open uses zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so it neither conflicts with other handles nor needs read rights. The handle is closed on every path.

A test should pin down these cases: a missing file and a missing parent directory are true, an ordinary file is true, and a directory and NUL are false. The scan and cache tests already check that a blocking link or directory is left as it was.